Values the server writes into the shared section can still be read half written. A row value is only guarded when it crosses a 64-byte cache line, but the processor may split an unaligned access at any 8-byte boundary, and the guarding time can be torn the same way. Dynamic items in block 5 have no guard at all and are copied raw. The driver must never pass on a value or time that mixes two writes, for rows and items at any offset in the section as the driver maps it.

Today, shared fields go through `__atomic_load_n` and `__atomic_store_n` on pointers that may be unaligned. The code assumes the machine moves a field whole whenever it stays inside one cache line. `TDMLVariablesList::ReadValue` and `SetValue` act on that assumption: when `ValueCrossesLine` is false they move the value with one unguarded access. Only line-crossing rows get the time guard, where `kWriting` is stored, then the value, then `NextRowTime`. Dynamic items are written with `StoreSingle` and `StoreDouble` and read back with one `memcpy` in `GetItem`. The change counter relies on a `static_assert` that it does not cross a line.

The assumption is too weak. An unaligned access may be split wherever it crosses a naturally aligned 8-byte word, and on some parts only at 32 or 64 bytes. Each part arrives whole, but the two together do not. So a value inside a cache line can be torn. Worse, the time that guards it can be torn too. A reader may then see two equal but mixed times, or a time carrying half of `kWriting`, and accept a torn value. With `kWriting` at 0xFFF8'0000'0000'0001, one half of the mark can look like an ordinary stamp. An unaligned atomic is not a real atomic object either, so the platform layer moves to volatile accesses through an alignment-1 type between signal fences. It also adds an aligned 64-bit load, which is always whole.

My fix guards every row and every item the same way, whatever its offset. The mark becomes all ones. Stamps are kept finite and non-negative, and their lowest and highest byte is never 0xFF. That way, any split of the time at an aligned word shows the mark in whichever part holds the 0xFF bytes, and `ShowsMark` can test just those two bytes. To read a time whole, I read the upper aligned word, then the lower, then the upper again. If the upper part is unchanged, I take the combined value; otherwise I treat it as writing. This works because stamps only grow, both as numbers and as bit patterns. `StampAfter` keeps that true. It clamps a negative or non-finite clock to 0, steps one double past the last stamp when the clock has not moved beyond it, and steps on past any pattern whose first byte is 0xFF. I considered guarding only the fields that cross a word, but the offsets depend on the mapping and on the item layout. One uniform path is simpler to reason about and to test.

Edge cases. `Add` has to store a proper stamp instead of the raw `os::Now()`, or the first guarded write could start below an odd value. A last time that still shows the mark, because a server stopped mid-write, must not block the next stamp, so `StampAfter` skips the step-past check in that case. I also add `EndLeftoverWrite` so such a row can be given a fresh stamp. It needs a declaration, and its callers still need a look. `GetItem` can now return false when a write stays in progress across four tries. Its callers probably need checking for that. Name and Info are still copied directly, since only the driver writes them.

The change counter loses its `static_assert`. A torn count is only a hint: at worst it starts a walk that was not needed, or leaves one to the periodic walk.

Tests should pin down that, for all 64 rows (values at every offset of a line) and for items at many offsets, in the section as the driver maps it, no half-written state is ever read. That means the mark whole or split at any byte on either side, combined with the value mixed at any byte, while the completed write does read back. A concurrent scan test should confirm that only values the server wrote ever come back. The old cache-line tests and any use of `CrossesCacheLine` go away.